The program's start-up steps cannot be tested without windows. Those steps are: end with a critical box when the XML component is missing, warn when the last run could not keep its file's name, then load the remembered data file. They should run and be checkable from the core alone.

DataInForce already has loadAtStart, which loads the remembered file and returns a DataLoad with a message but shows nothing. The other start-up steps probably sit in the start-up code that builds the windows. These are the XML component check, the unsaved-name warning from Settings, and showing the loader's message. There they can only be exercised with a real program. I want one call that does all of it and returns three outcomes: the program must end, no data, or data in force. std::optional<bool> carries that without a new type. nullopt means end, and the bool comes from loadAtStart(Settings::fileName()).tell().

Order matters. When the component is missing, only the Critical box appears. The unsaved-name Warning is not shown and nothing is read, even when a note is pending. The test should pin the result, the file name in force, and the exact sequence of box icons. It should cover a missing component, a default file, no file, a broken file (Critical, no data), and a name that was not kept (Warning, then data). The header needs <optional>.